When dump with --type hits a fault, it always adds the hint "without --type, dump shows the elements as they are", even when the fault has nothing to do with the type's shape. The hint should appear only when the schema's expected shape is what failed. The warning summary should also be reworded plainly.

Right now, when run_dump stops on a fault, it throws tool_error with exit_bad_data. If info is non-null, meaning a type was given, it always appends the "(without --type…)" hint. That hint only helps when the failure comes from the schema not matching the bytes. That is the case for a tag mismatch, extra content, or a primitive where the type does not permit one. For other statuses, such as truncated or malformed encoding, dropping --type would not help, so the hint misleads. I'll compute a shape flag by comparing named.status against ASN_ERR_TAG_MISMATCH, ASN_ERR_EXTRA_CONTENT and ASN_ERR_PRIMITIVE_NOT_PERMITTED, and require it together with info. I'm keeping an explicit list instead of a broader test on named.status, because I can't be sure other codes are shape errors.

Separately, the "(!!)" summary wording about "shortest form" gets simpler text. The length note in shortest_form_notes drops its octet count as well. Tests should check that the hint shows for a tag mismatch and is absent for a non-shape fault. They should also check the new summary text.